A Monte Carlo run on the screen cannot be stopped once it begins. With many trials, or a slow plan, the person has to sit through every trial. The view also repaints after every single trial, and for a small plan that repaint costs more than the trial, so the run is slower than it needs to be. The person should be able to stop a run on the screen and still get a useful chart and a success figure based on the trials that did finish, clearly marked as partial. Printed pages should still draw the whole run.

Right now the folder's Show callback draws each phase and then calls r.refresh every time, including after every trial. RunMonteCarloFolder sets up an observer and an options block, then calls RunMonteCarlo, which loops over every trial with no way out. DrawLegend always shows SuccessText(monteCarlo.successPercent) as if the full count had run. The engine side is getting an optional stop callback on the observer, a trialsRun count, averages and the success percent worked out from trialsRun, and an McStopped outcome that Finish still reports as success. This side has to use all of that.

While trials are running I want to throttle the repaint instead of dropping it. I still draw every trial into the painter, but I only call refresh when at least MonteCarloRepaintEvery milliseconds have passed since r.refreshedAt. I always refresh outside PhaseTrials, and I also refresh when monteCarlo.trial has reached monteCarlo.trials, so the last trial and the average and scenario phases always show. That needs a refreshedAt field on MonteCarloFolderRun and the constant declared somewhere, probably in the same header. I pull in ui/ui.h for ui::Current(), which supplies Milliseconds, StopRequested and WatchForStop. Those calls need to exist on the ui side and still need a look.

Stopping only makes sense on the screen, so when r.scale.printing is set I leave observer.stop unset and the printed page runs in full. When stop is allowed, I point observer.stop at a small StopAsked function and turn WatchForStop on just around RunMonteCarlo, then turn it off again as soon as it returns, before ShowRunNotices. The engine only asks about stopping after a trial when t is less than mc.trials, so a request that arrives during the final trial is ignored and the run counts as complete.

The legend has to be honest about a partial run. SuccessLine returns the plain success text when trialsRun is at least trials. Otherwise it puts "Stopped after N of M trials: " in front of it, and that longer text then sets the legend width. Tests should check that the prefix shows only for a stopped run, that a print run never calls stop, that the watch is turned off again afterwards, and that the refresh throttle still delivers the final trial and the later phases.